When a clerk scans an invoice that was voided earlier and registers it anew, the window shows the same green state text and the same green "stored" panel as for any fresh registration. Yet the desk has something to say about this case, and the clerk should read it. The clerk cannot tell this outcome from a routine success. The clerk should see a distinct, attention-drawing look for such a notice, in both the state label and the feedback panel, still different from an error. A notice's message is already long, so the panel should not add its usual second line about which invoice it was.

Today ShowScanOutcome picks between only two kinds for ShowState: kStateError when outcome.error is set, otherwise kStateSuccess. ShowState then colours the label red or green. ShowScanFeedback does the same on the panel. It uses kPanelError or kPanelStored, and it joins feedback.first and feedback.second on two lines whenever second is non-empty. Nothing here looks at the notice flag that the scan outcome and feedback now carry. So "stored, but read this" falls into the success branch.

I'm adding a third kind, kStateNotice = 2, beside the existing constants in the header. I'm adding an amber text colour and a light amber panel colour next to the other colour constants. I considered folding the notice into the error styling, but that is wrong: the invoice is stored, and red would tell the clerk the scan failed. Error still takes precedence. The conditions check error first and then notice, so an outcome with both set still reads as an error. In ShowState, any kind other than error or notice still falls through to green, as before.

In the panel, a notice uses only the first line. Its text already explains itself, and the form shows which invoice it was. The flash timer logic stays as it is, so the panel returns to rest after kFlashMilliseconds as with other feedback. I still need to look at where notice is set on ScanDesk::Outcome and on the feedback, to confirm that it is set only for a re-registered voided invoice. A test should pin three things. Registering over a voided invoice yields notice without error. A plain registration yields neither. The error path stays unchanged when notice is also set.